The command-line tool lacks several things that the device workflow needs. "write" always uses whatever hardware variant the loaded file implies. On a reduced device it refuses with "Falsche Gerätevariante.", and the user has no way to pick the variant or take it from the device. There is no command that reads live measurements. "connect" gives no hint about why no device was found. A port mapping such as "COM3=" with nothing after the equals sign is accepted silently. These should be fixed so the tool is usable against real and simulated devices.

Right now MapPorts only checks that the COM number is valid. For "COM3=" it goes on to set an empty path as the port path, which later makes a confusing failure. I'll reject an empty device file up front with a clear message ("Gerätedatei fehlt …") and exit with the usage code, the same way other argument errors are handled.

The "connect" subcommand currently does its own Connect call, prints the firmware ID and fails with "Kein Gerät gefunden." The new "measure" command needs the same connect-or-fail sequence, and so will future commands. So I'm moving it into a CliContext method, ConnectDevice(quiet). It starts the app, tries Connect, and on failure prints the message and the search description from DeviceTransfer::DescribeSearch(App().LastSearch()), with line ends made plain. It then marks the context failed. With a quiet flag, a verbose connect can print its own per-port listing without a duplicate summary.

For the variant I'm adding ApplyVariant, called after the file is loaded and before Download. An empty option keeps today's behaviour. Numeric choices are limited to 7, 1 and 0 by the option check, so std::stoi is fine there. "geraet" means reading one EEPROM byte at DeviceProtocol::kVariantAdress and masking it with Configuration::kVariantMask. I close the port afterwards in both cases. If the read fails I show an exclamation message and fail, instead of guessing a variant. Closing with a non-positive port when Connect fails is probably harmless, but that still needs a look.

Tests should pin down four things on a simulated variant-1 device. A plain write is refused with the exact variant text. "--variant 7" still fails and writes nothing. "--variant geraet" succeeds. An empty port path is a usage error.